In the director panel, choosing "edit" on a source only works for text, image and full-monitor sources. Window and game capture sources open nothing, and a mobile screen-cast source opens nothing either. A screen-region capture is treated as a plain monitor source, so its edit opens the monitor picker and not the region picker it was made with. Each of these sources should open the same selector it uses in the live scene. Today users cannot change a source after placing it without deleting it and adding it again.

Right now `LMRDirectorSourceMenu::editorFor(type, name)` maps a source type to an Editor value: Text, Image (None for placeholder names like "default_image_X2"), Monitor, Window, Game, and None for anything else. Mobile sources fall into the None case. `DirectorCtrlPanel::didSourceEdited` handles only Text, Image and Monitor. Everything else lands in a default branch whose comment says window and game capture have no selector in this build. So window, game and mobile edits do nothing. A region capture is an LMR_SOURCE_MONITOR and gets the monitor dialog.

The type alone does not tell a full-screen capture from a region capture. What differs is that the region selector leaves a non-empty crop filter on the source. I could have editorFor query LMROBSService itself, but that would tie a pure, table-testable function to the engine. So I'll have the caller work it out and pass it in as a bool that defaults to false, so other callers keep compiling. In the panel I only look up the crop when the type is a monitor source. The lookup reads the "crop" setting of LMR_FILTER_CROP by name, and any non-zero top, left, bottom or right counts as a region. A missing filter or failed lookup means it is not a region. The Editor enum gains ScreenRegion and Mobile. The switch in didSourceEdited then lists every case explicitly, including None, and drops the default. That way a future enum value produces a compiler warning and is not silently ignored. It then opens FreeClipSelectorDialog, WindowSelectorDialog, GameWindowSelectorDialog and MobileSelectorDialog, which means including their headers.

Edge cases: an empty name still returns None before any type check. The bool is ignored for non-monitor types, so passing true for something else changes nothing. Placeholder images and the slot media and camera names keep returning None.

In the editorBySourceType data table I'll add a screenRegion column. Every existing row gets false and the mobile row now expects Editor::Mobile. A new "screen region" row, a monitor type with the flag true, expects ScreenRegion. The monitor row with false still expects Monitor, though its name also differs from the screen region row's.